Bring the test sources for the standin wire text conversions in line with the project's formatter style. Today they use K&R-style opening braces for namespaces, trailing comments that are aligned off by a column, and a concatenated string literal that sits on one line. Because of this, running the formatter over the tree produces noise. The tests should be reformatted with no change in what they check, so that later diffs stay clean.

The test file already holds the right assertions. It round-trips UTF-16LE and UTF-8 through `utf16leToUtf8` and `utf8ToUtf16le` for plain ASCII, CJK text, a surrogate pair, and an embedded NUL. It also checks that broken input turns into U+FFFD (a lone high surrogate, a non-UTF-8 byte, an overlong form, and a truncated sequence), and that a truncated odd byte count drops the stray byte. The layout is the problem. The anonymous namespace opens its brace on the same line. The trailing comments in the cases table are one column short of where the formatter aligns them, next to the longest entry, the NUL-kept row. The `"\xFF" "a"` literal sits on one line. The same formatter pass is also reformatting the ODBC client tests and the server source, which puts braces on their own lines and rewraps long calls. So I apply the formatter as is instead of hand-tuning this file.

The one spot to watch is `"\xFF" "a"`. The split literal has to stay two adjacent literals. Merging them would let the hex escape swallow the `a`. The formatter puts them on separate lines and keeps them as two tokens, so the input bytes do not change. No new tests are needed. The existing cases must still pass unchanged, and that confirms the reformat changed only whitespace.